The image reader and writer each pack and unpack little-endian numbers with their own loops, and other file code repeats the same logic. All of it should share one byte-order helper so behaviour stays identical everywhere and fixes happen in one place.

Today StoreBytes first checks that value fits in n bytes. It then writes the low byte first, one byte per iteration. ImageReader::GetNumber reads n bytes into a 4-byte buffer and rebuilds the value from the top byte down. Both loops do what the shared ByteOrder::StoreLe and ByteOrder::LoadLe in platform/byte_cursor.h should do, so I am routing both through those helpers. The same swap is happening in the file cursor, image fields, container and update-file code. I am keeping the range check and Fail message in StoreBytes exactly as they are. Only the byte packing moves.

There are two edge cases. StoreBytes casts value to uint32_t before storing it. That only preserves the value if n never exceeds 4, which the reader's 4-byte buffer suggests. I still need to confirm it against the callers. GetNumber returns int64_t, so LoadLe must zero-extend. A 4-byte field holding FF FF FF FF has to come back as 4294967295, not -1. A test should round-trip n = 1 through 4, including that all-ones case. It should also confirm that out-of-range values still fail.